The message-box interface still uses the opaque names Fmessage and Bformclose, and it lives under app/ although non-UI code depends on it. Give its two methods names that say what they do (show a numbered message, show the About box) and keep every implementation, including the test doubles, building and behaving as before.

The header for ThemedMessageBoxes pulls MessageLibrary from app/ and overrides Fmessage and Bformclose. Nothing in those names tells a reader that one shows a numbered, themed message and returns whether the user agreed, and the other shows the About box. MessageLibrary itself is a plain QString-only interface, and the code that calls it probably belongs with the workspace logic rather than the app layer. So I'm moving the include to workspace/MessageLibrary.h and renaming the overrides to showMessage and showAbout. The signatures stay exactly the same, so only the names change. Because these are pure virtuals, a class that is missed would either fail to compile or be abstract, since the old names would no longer override anything.

Every override has to move together. That covers ThemedMessageBoxes, the recording test double and CountingMessages, and the .cpp, whose dialog objectName also changes to "messageBox%1". Any test that finds a box by the old "Fmessage" object name still needs a look. errorBox stays as it is. Tests should confirm that the recorder still receives title and message ids and that answers behave as before.